A DOCTYPE with a bracketed internal subset is read too loosely. Any "[" before the DOCTYPE's first ">" starts a search for a closing "]", which can run far into the document. This happens even when the DOCTYPE appears after elements or inside ordinary markup, and quote characters in the subset throw the search off. A stray apostrophe in a comment is enough. A large part of the document can then be treated as DOCTYPE. The reader should extend a DOCTYPE past its first ">" only for a real internal subset in the prolog. Otherwise it should end at that first ">".

Right now `doctype` finds the first ">" after the start. It then looks for an unquoted "[" before that point. Once it finds one, it scans forward to the next unquoted "]" and returns the position after the first ">" that follows. Quote tracking carries over from the header into the subset. An apostrophe in a subset comment, or in any text, opens a quote that may never close. That hides the real "]". It also makes some later "]" far off count as the end. Nothing checks where the DOCTYPE sits, so a "<!DOCTYPE x [" written after elements, or as sample text, gets the same treatment and can swallow the rest of the input.

I'll apply two limits. First, the reader counts elements: `elements` goes up each time a tag name is read. The "[" search runs only while that count is zero, so a DOCTYPE after any element always ends at its first ">". Second, the subset is no longer treated as free text that only pays attention to quotes. It is walked item by item, using what an internal subset may contain:
- whitespace;
- comments up to "-->";
- processing instructions up to "?>";
- declarations "<!" … ">" whose quotes are tracked only inside that declaration;
- parameter-entity references "%name;".

A "]" followed by optional blanks and then ">" closes the subset. Anything else stops the walk and gives the first ">" plus one. That includes an unterminated comment or instruction, a "%" without a name and ";", a "]" without ">", or plain text. I prefer this to keeping a single quote-aware scan. No amount of tuning the quote rules makes a comment's apostrophe harmless. Also, when content is not a subset, the fallback should be the short reading, not the long one.

Some edge cases need care. The header scan still tracks quotes, so a "[" inside a quoted public or system identifier does not open a subset. In a "%" reference, the name stops at blanks, "<" and "]" as well as at ";". This keeps a lone "%" from running on. A "]" followed by something other than ">" now falls back to the first ">". The old code would search on for any later ">".

The other scanner in the project makes the same decision, using a `prolog` flag that is cleared at the first tag. Both readers should end a DOCTYPE at the same place, so the two rules need to stay in step. Tests should cover these cases:
- a subset with a comment containing an apostrophe, ending after "]>";
- a subset with declarations, instructions and a "%ref;";
- a DOCTYPE with "[" placed after an element, which must stop at its first ">";
- a subset holding stray text;
- an unterminated comment;
- "]" with no following ">", which must all fall back to the first ">".